When importing a site folder, picking a folder that cannot be read or listed breaks the import before the site import prompt even appears. The contents-page guess is only a convenience, so in that case the prompt should still open with no page suggested.

Right now mnuImportFolderClick asks for a folder and then calls guessContentsPage on it to prefill preset.contentsPage before showing chooseSiteImport. guessContentsPage probably walks the folder's files, so an unreadable folder or a permissions problem makes it throw. Nothing catches that, so the exception escapes the menu handler and the user never reaches the dialog. The guess only suggests a default; the user can still type a contents page in the prompt. So a failed guess should count the same as "no guess".

I'll wrap just the guess in a try/catch on std::exception and leave preset empty when it fails. I want the catch that narrow so real failures later in the import still surface. Changing guessContentsPage itself to return nullopt on error would hide errors from any other caller, so I'd rather contain it here. A test should pick a folder whose scan throws and check that chooseSiteImport is still called, with an empty contentsPage.